The GPU test fixtures for solid stock and mesh stock each carry an identical copy of the OpenGL context setup, the device-limit query and the GL-error check at teardown. Fold this into one shared fixture so the tests stay consistent and new GPU tests don't copy it again.

Right now SolidStockTest derives from ::testing::Test and holds its own testsupport::GlContext and gpu::DeviceLimits. SetUp asserts that the context is ok, with a "no OpenGL 4.3 context" message and GlContext::lastError(), then makes the context current and calls gpu::queryDeviceLimits(). TearDown expects glGetError() to return GL_NO_ERROR. MeshStockTest has the same code line for line. I want one base, testsupport::GpuTest in support/GpuTest.h, to own context_ and limits_ and do this setup and teardown. Both fixtures then derive from it and keep only grid_ and creator_.

The helpers still use limits_ and context_, so the base must expose them as protected members under the same names. That avoids touching every call site. The base's SetUp has to run before any fixture code that builds grids, and its ASSERT has to stop the test when no context exists. The view-based tests get the same treatment with a headless-view base. A test run should show the same pass and fail results, and a test that leaves a GL error behind should still fail at teardown.